Two routines in the template generator have grown into single long functions that are hard to read and review. One is the routine that reads a tag's parameters. It nests name, quoted-value and bare-value scanning in one loop. The other is the template pre-scan, which runs comments, the parameter section, translation tables, param values and code sections through one large chain of branches held together by local flags. I want both split into readable parts, one concern each. Behaviour must stay exactly as it is, including its odd corners, because existing templates depend on it.

ParseParams does everything inline today. It finds or creates the token's parameter list, clears closed and error, and sets parsed. Then it walks from paramStart using a local at() lambda with 1-based positions. Inside one loop it reads a name, decides whether an '=' follows, and reads either a quoted or a bare value. Control flows through an `ended` flag and early fail() calls. PrepareTemplate is worse. It keeps about ten locals: contentStart, the in-section flags, the open-param and open-replace flags, the names gathered so far, the code buffer, and the current table pointer. A content lambda captures them, and each tag is dispatched through a deep if/else chain. Nothing is broken. The problem is that the logic cannot be read one section at a time.

For the parameters, I'll lift the per-character position helper to a free CharAt in the anonymous namespace. Each scanning stage becomes its own free function taking the text, a position by reference and an output. A small enum says how each stage ended: failed, more to read, or tag end. This replaces the `ended` flag and the mixed break/return paths. When a stage fails, p stays at the fault, so fail(p) in the caller reports the same position as before. The setup part of ParseParams becomes ResetParams, which returns the list to append to. I prefer free functions over members here because they need nothing from the object beyond the text, and they stay testable in isolation.

For the pre-scan, I'll move the locals into a state struct declared in the class, with Content() taking the text explicitly. The dispatch order becomes PreScanTag, with one member per section: in a comment, opening a comment, in a translation table, in an open param, in the parameter section, in a code section. The order of the tests must stay the same. A comment always wins, then a comment opener, then translation before an open param before the bare parameter section, then code, then the openers for params and code. A reordering would quietly change which tag a nested construct belongs to. The loop in PrepareTemplate still sets contentStart from parsePos_ after each tag whose prefix is valid and keeps the final check that throws TemplateError.

The quirks have to come across verbatim. A quoted value turns a line break into one blank and skips the character after the break. A bare value ending in "/>" consumes three characters. A name followed by a blank with no '=' gets an empty value. A leading blank run is skipped only for ' ', not tabs. I must not "fix" any of these. t.closed is passed by reference into the name and bare-value readers, so closing still sets the token's flag directly. An empty name counts as a failure only when the name step returns More. A TagEnd with an empty name is a valid tag end.

Beyond this file, the header needs the forward declaration of the state struct, the new PreScan* members and ResetParams. The members touch DeclaredParams, TranslationTables, parsePos_ and text_, so they have to be members and not free functions.

Tests should pin down a few cases. One is a tag with mixed quoted, bare and valueless parameters, including "/>" directly after a bare value, and the resulting end position. Another is a quoted value spanning CRLF, LF and LFCR. Error positions should be checked for an unterminated quote, a lone '/', and a stray '"' or '<' in a name. For the pre-scan, I want templates covering nested comments by name, translation tables with open and closed replace tags, open params, multi-section code, the embedded-translation error, and an unclosed params section raising the params declaration error.